Resuming the FLAIR Synthesis "Register and Normalize {T1,T2,FLAIR} Batch" into a target folder that has never held a run is refused, but it still leaves a new log text file in the user's target. A refused resume should leave the target exactly as it was, holding only the user's own files, and should report only that the Reject folder does not exist.

When resume is chosen, TW_FLAIRSYNTH_RegisterAndNormalizeBatch opens a LogFile at logPath (target plus the source's title name plus ".txt") in "a+" mode before it checks the reject folder. Opening in append mode creates the file. So when PR_FolderExists(rejectFolder, true) then fails and reports that the folder does not exist, the function returns false and an empty log is left behind among the user's files. The fix is to do the reject-folder check first and open the log only after it passes. A resume with no reject folder has nothing to resume, so no log is needed. I could delete the log on the failure path instead, but that would be unsafe if an earlier log already sat at that path. Moving the check is simpler and never touches the file. Nothing else in the function needs to change.

The test runs the real command from its menu row. The source holds one head. The target holds only my_notes.txt and no Reject folder. The script answers the two folders and a Yes. The test checks that every scripted answer was used and that the last message is "PR_FolderExists : Folder does not exist : <dst>/Reject". It also checks that the target listing is still just my_notes.txt and that no file was shown to the user.